Two places, reading the device configuration and finishing a firmware update, each check for a device-type change on their own. Each one then forgets the read settings and sets the new type by hand. The two could drift apart. A type change should be handled in one place, so the old type's block and names are always dropped together with the switch.

Right now ReadDeviceConfig decodes the identification and compares id.DeviceType() with D.DeviceType. If they differ, it calls D.ForgetConfigRead() and sets Row.Status to dsNoLink, then assigns D.DeviceType unconditionally. The firmware-update path repeats the same compare, forget and assign sequence, calling Host_.SetRowNoLink() after the forget and before the assign. With the pattern open-coded twice, a future caller could assign DeviceType without clearing ConfigRead and the channels' NamesRead, and it would go on writing with the old type's settings. I want TDevice to own this rule: one SetDeviceType that does nothing and returns false when the type is unchanged. Otherwise it stores the type, clears ConfigRead and both channels' NamesRead, and returns true. Both callers then only react to the result. ForgetConfigRead goes away, and any other callers of it, or direct writes to DeviceType, still need a look.

A test should pin down a few cases. Setting the same type keeps ConfigRead and the names intact and returns false. Setting a different type clears all three flags and updates DeviceType. ReadDeviceConfig marks the row dsNoLink only on a real change. The serial-number check afterward stays as it is.